The programmer has no support for the PIC12F629/675. Users with those chips cannot select, read, write or verify them. The family should be supported alongside the existing PIC16 families, and its factory oscillator calibration word and calibration bits should survive programming.

This file keeps one constant instance of each family and lists them in kFamilies. Lookups probably walk that array, so a family that is missing from it is never matched, even if its class exists. The 12F629/675 family is implemented separately in its own header. Adding it here means including that header, declaring a const Pic12F629 k629 next to the others, and appending &k629 to kFamilies. I put it at the end so the existing entries keep their positions, in case anything depends on lookup order.

The rest of the work is elsewhere in the operations code. The OSCCAL word sits in program memory and has to be moved into the calibration region. Row iteration must stop at WritableProgramWords. Configuration comparisons must mask out configCalibrationBits, and rewriting a calibration location needs its own path. A test should confirm that a 12F629 device resolves to this family and that the other families still resolve as before.